Today the plug-in can only draw one coupling, named by its spec code. Nothing lets the command-line tool walk the whole catalogue. Two things are wanted. One is `morvek draw --all DIR`, which draws every record in its three views into a folder. The other is `morvek catalogue sheet`, which writes one PDF page per record with the views and the record's figures. Both need the same thing from the plug-in, for each record in catalogue order: its order code, its spec code with the smallest bores, a readable description, and the figures a catalogue page shows. The figures are diameter, length, bores, clamp bolts, set screw, torque, speed and mass.

Right now this file exports `ztDrawSpec`, which wraps `DrawSpec` in `ZTGuardedCall` and draws one spec code at the origin. The loaded catalogue sits in `g_pKazGlobal` and its `seriesList`, but the plug-in has no entry point that hands those records to the front ends. So `--all` and the catalogue sheet have nothing to enumerate. The host header is getting a callback type for this: a function pointer that gets a `ZTRecordSummary` per record plus a context pointer, returns the count, and returns -1 when no catalogue is loaded. I'll implement it here as `ztEachRecord`.

I chose a callback over handing back an array of summaries because the strings are built on the fly. With a callback they can live in locals for the length of one call, and the plug-in never needs an ownership or free protocol across the boundary. The header already says the texts live only for the call of `each`. That means the front end must copy them, and the sheet code does keep its own `CatalogueRecord` values. For each record I get both bore ranges with `BoreRange` (false for the left hub, true for the right). The order code comes from `SeriesModelCode`. The spec code comes from `FormatSpecCode` using the two low bores, which gives the smallest-bore form that `morvek draw` uses for an order code. The description is built from `SeriesTypeName`, `HubStyleCode` and the outer diameter.

The figures are label/value pairs formatted with `FormatNumber`. A bore range whose ends are equal prints as a single value. A thread size of zero prints "-" and any other size prints "M" plus the number. The small-hub clamp bolt line appears only when `clampBoltSize2` is non-zero and differs from `clampBoltSize`, so records with one bolt size don't repeat it. Torque uses the UTF-8 middle dot. There is one lifetime trap. The `ZTFigure` entries point into the `texts` strings, so `texts` must be fully built before I take `c_str()` pointers from it, and it must outlive the `each` call. Both vectors are locals of the loop body, so that holds.

Edge cases: a null `g_pKazGlobal` or a null `each` returns -1. The export goes through `ZTGuardedCall` with -1 as its fallback, so an exception inside also reads as "no catalogue" and doesn't cross the C boundary. The return value is `seriesList.size()`, cast to int. The new includes are `catalogue_source.h` and `number_text.h`, which are probably where `BoreRange`, `SeriesModelCode` and `FormatNumber` come from. That still needs a check.

Tests should pin down a few things. One callback per record, in order, and a return value equal to the record count. -1 with no catalogue and with a null callback. The spec code should match what `morvek draw` resolves for the bare order code. The figure list must keep its order, omit the second clamp bolt when it is zero or equal to the first, show "-" for a missing screw, and collapse a single-value bore to one number. The front ends need loading of the exported symbol, plus the `--all` and sheet commands themselves.